The screenshot code picks a timestamped name that never overwrites an existing file, writes the PNG, deletes a partial file on failure and reports the outcome, but all of it lives inside this one GL read-back routine. Other parts of the app that need to save screenshots would have to copy that naming, collision and error handling, and the copies could drift apart. The file naming, the refusal to overwrite, the clean-up of failed files and the "Saved …" / "Screenshot failed: …" messages should be shared, so every screenshot path behaves and reports the same way.

Today saveScreenshot reads the back buffer with glReadPixels, builds a stamp like velmora-YYYYMMDD-HHMMSS from the local time, and tries that name and then -2, -3 and so on, opening each in "wbx" mode so the name is claimed atomically. Any error other than EEXIST ends the loop with a "Screenshot failed" message. If all of them exist, it reports the name and "998 others exist". After stbi_write_png_to_func it saves errno, closes the file, and on failure removes the file and reports whichever error applies. None of that depends on OpenGL; only the pixel read-back and the bottom-up stride do.

I plan to move the open step and the close step into a shared screenshot-file helper next to the other shared pieces. The open step returns the FILE* and fills in the chosen name, or a ready-made failure message. The close step takes the file, name, written flag and errno, and returns the final user-facing string. I keep the GL-specific flip here rather than handing pixel buffers to the helper, so a caller whose rows are already top-down is not forced to match this layout. Passing errno as an argument keeps the old ordering: it is read at the call, before fclose can change it. That is the value used when the write fails but the close succeeds. <cstring> and <ctime> drop out of this file, but <cerrno> stays because errno is still read here.

Tests should pin down the exact message text, the -N suffix order when names collide, the refusal to overwrite, the deletion of a partly written file, and the reported errno coming from the write rather than from fclose.